When starting connection sharing fails, the window only says that sharing failed and gives no reason. The service's error code and its own explanation are lost, so the user cannot tell a missing helper, a cancelled authorisation prompt, a connection that has disappeared or a firewall refusal apart from one another. The failure reason should reach the caller so the window can say what went wrong and what to do about it.

Today TConnectionManager::StartSharing returns a bare bool. It returns false on empty GUIDs, on connections it cannot find, and on any std::exception, which it swallows. The cause is lost at that point. A ComError carries an HResult, and the sharing service can probably give a description for the calling thread. I want to keep the bool and record a failure value beside it: a code plus the service's words. Changing the return type would touch every caller and the self-contained style of these operations. The record is set to "connection not found" (0x80070490) on entry, so the early returns report that. Success clears it. A ComError stores its HResult and the service's ErrorDescription. Any other exception stores kEFail and what(). The record carries a defaulted equality so tests can compare whole values.

In the workflow, the start path has to read LastFailure right after the call and before anything else calls StartSharing. The per-thread description is captured inside StartSharing on the thread that made the call, so LastFailure need not be read on that worker thread. Tests should pin down each case: empty GUIDs and missing connections give the not-found code with no text, a ComError gives its code and the description, a generic exception gives kEFail with its message, and a later success resets the record.